The outlier guard on our sliding-window averages makes every ordinary slide slower than it should be. Each slide can call out of line into the window weight, and where the weight lives inside the window object, its running sums are kept in memory around the call and round-trip on every slide. A Hull average, with three windows, pays for this three times. Ordinary slides should cost only the weight's own update and one test, with the rare work kept off the hot loop. Results must stay exactly as they are. Windows that keep a plain, uncompensated running sum should be able to get the same protection.

Today `WindowWeight::slide` does everything in one step. While `usual_` is still 0, every slide first calls `start()`, which takes the window minus its largest magnitude as the first guess. Then it updates `sum` and `high_` and tests the window's own weight. Every 16th passing slide calls `learn()`, and a slide that fails goes to `judge()`. All three of those are `noinline`. A call that receives `this` lets the window object's address escape. When the weight is a member of a window such as `SmaWindow`, the compiler can no longer keep the window's Kahan sums in registers across that call, so the chain of additions goes through memory even on slides that never take it. The `usual_ == 0.0` check also runs on every slide.

I want to split `slide` into `passes(out, in)`, the part every ordinary slide runs, and a `settle` step that finishes the rare slides. `passes` updates `sum` and `high_` and makes two comparisons. It also folds in the teaching counter: it returns true only when `(++slides_ & 15) != 0`, so a teaching slide also falls through to `settle`. To drop the separate unknown-weight check, I keep a `scale_` that is NaN until `usual_` is known and `kOutweighs` after. A comparison against NaN is false, so no slide passes while the weight is unknown, and `settle` does what `start()` used to do. `slide` stays available as `!passes(...) && settle()`, so callers that don't care see the same contract.

Making `learn` always inline in the old shape would have crowded the loop's registers, which is why it was out of line in the first place. The split lets the caller decide. `settle()` stays cold and noinline, for loops whose sums are plain locals that don't share an object with the weight, like the volume average in the ATR feature preparation. `settle_inline()` is forced inline, together with `judge` and `learn`, and shares a `clears(limit)` helper with them, for windows whose sums live beside the weight. Those windows place it on an `[[unlikely]]` branch so it is laid out as cold code. `SmaWindow` and the weighted window both need reshaping: an always-inline `step` with the fast path, a `step_rarely` for gaps, warm-up and the scheduled rebuild, and a `settle` that rebuilds on a spoilt weight or a non-finite compensation without touching the schedule.

The subtle part is keeping the arithmetic identical. `start()` read `sum - high_` before the slide changed them. Now `settle` runs after `passes` has already moved them, so I keep `rest_`. It is set by `add`, cleared by `reset`, and refreshed at the end of every `settle`. While `usual_` is unknown every slide reaches `settle`, so `rest_` is always the value from before the slide. The `slides_` counts must match too. When `passes` fails on the weight test, short-circuiting means it has not counted the slide, so `judge` and the unknown branch count it as before. When it fails only because of the counter, the slide has been counted, and `settle` calls `learn()` directly. An overflowed `sum` still fails both tests, so the rebuild repeats until the huge values leave.

For the plain running sums I'll add a helper that sums a span first to last and refills the weight beside it. The ATR feature loop can then rebuild its volume sum when it goes non-finite or the weight flags an outlier.

Tests should pin down that `passes` followed by `settle` gives the same answer as the old `slide` on the same sequence. That covers the unknown-weight start, including a first window where `rest_` is 0 or infinite, the every-16th teaching, an outlier entering and leaving, and values near the largest double. They should also check that window outputs are bit-identical before and after the rework, and that the plain-sum helper resets the weight and returns the left-to-right sum.